The file-table benchmark carries its own copy of the window-benchmark scaffolding: a timing clock and millisecond helper, an event-settling loop, and an application class whose startup parses the folder and file-count arguments, writes synthetic MP3s into a temporary folder when none is given, installs a throwaway settings config, runs the benchmark, and cleans up. Any other benchmark that opens a window would have to copy all of this again. I want that setup shared, so this benchmark keeps only its own measurements and behaves exactly as before.

Right now this benchmark defines `Clock`, `msSince` and `settle` itself. Its `BenchApp::OnInit` lowers the log level to errors, initialises the image handlers, and reads an optional folder and count from the command line, with the count defaulting to 10000. It creates a temporary directory and, when no folder was given, generates synthetic files with `synthetic::generate(folder, count, 10, 16 * 1024)`. It then creates `ConfigEx`, swaps in a `SettingsConfig`, calls the private `run(folder)`, restores the previous config, destroys `ConfigEx`, removes the temporary directory and returns false. None of that is specific to the file table; only `run` is.

My plan is to move the helpers and the startup into a shared header, `WindowBench.h`, under a `windowbench` namespace. That header holds an `App` base class whose `OnInit` does exactly the sequence above and calls a virtual `run`. I keep the bench's code short by pulling `Clock`, `msSince` and `settle` in through using-declarations rather than qualifying every call. `BenchApp` then derives from `windowbench::App` and marks `run` as override. Overriding a private virtual is fine in C++, so `run` can stay private. The direct include of `SyntheticMp3.h` can go, because the shared header needs it. I still need to check which of the remaining wx includes this file uses itself.

The base must keep every detail: the argument order, the 10000 default, the temp-folder layout with its "music" subfolder and config file, the config restore before `ConfigEx::Destroy`, the recursive cleanup, and returning false so the app exits. To check, I build the bench and run it both with no arguments and with a folder and count, then confirm it prints the same kind of output and leaves no temporary directory behind.